Picking one Natural/Standard cell in the scroll directions grid currently writes back a whole directions value. The grid reads that value from its owner, changes one cell and hands all of it back, and the owner then stores it as the configuration. So the grid decides what gets stored, and a choice made while the system setting is being followed gets pinned across every device and axis. The grid should only show what its owner gives it and report which single cell the user picked. The owner should decide how the configuration changes and then show the result.

Today DirectionsGrid holds a DirectionsBinding, a get/set pair. When a segment is clicked, it calls get, returns early if the chosen direction is already shown, writes the new direction into that cell of the copy, and calls set with the whole Directions. refresh() reads get again to check the buttons. The result is that the owner, such as ScrollingPane::choose, receives a complete Directions and stores it whole in config.directions. It cannot tell which device and axis the user touched, so it cannot apply per-cell rules such as Config::withDirection, which takes systemNatural into account. The grid also pulls state back through get at any time. That is why the pane needs a deferred QTimer refresh after Live's will-change notice.

I'll make the grid hold a copy of what it shows (shown_) and a Chosen callback taking (device, axis, direction). The grid calls it only when the direction differs from the one shown, so a click on the current choice still stores nothing and following the system's setting keeps going. After a click the grid always re-applies shown_ through setDirections. If the owner pushed new directions while handling the callback, those are what appear. If it ignored the choice, the button the user clicked snaps back. A null callback is also allowed. I considered keeping the binding and diffing old against new in the owner, but that guesses intent the grid already knows. The constructor takes the initial Directions so that setDirections(shown_) sets the first check state.

Every owner has to move over. ScrollingSetup passes shown and chosen through. WelcomeView gives the model's choose(device, axis, direction) and pushes directions from its subscription. ScrollingPane calls setDirections from refresh(config, now), and choose uses withDirection. A test should check four things. Clicking the shown choice calls nothing. Clicking the other choice calls the callback once with the right device, axis and direction. When the owner does not update, the grid reverts to shown_. When the owner calls setDirections inside the callback, the grid shows the new value.